The run encoder in EncodeRuns keeps the current colour in an `int` and the change position from `std::countr_zero` in an `int`. It then casts both to `std::size_t` every time it builds an index into the run-code table or a pixel position. These casts clutter the hot inner loop and add needless sign conversions in index arithmetic. The wanted outcome is the same encoded output, with index math done in unsigned, word-sized types so that no conversion casts are needed.

Today `colour` is an `int` that starts at 1 for white and flips with `colour ^= 1` after each emitted run. It is only ever read as part of `runs.code[run * 2 + colour]`, and both that lookup and the tail lookup after the loop wrap it in `static_cast<std::size_t>`. Likewise `bit` holds the result of `std::countr_zero(changes)` as an `int` and is cast to `std::size_t` when forming `at`. The signed types give nothing: `colour` is only ever 0 or 1. Because `changes` is checked non-zero before the call, `countr_zero` returns 0 through 63. So the casts only express a sign change that cannot matter, and the compiler may still emit sign extensions inside the per-change loop.

I will declare `colour` as `std::size_t` directly, noting that it is word-sized because it takes part in an index. The XOR toggle works the same on an unsigned value. I will also convert the `countr_zero` result once, to `unsigned`, at the point it is taken. After that, `byte * 8 + bit` promotes cleanly to `std::size_t` and both code lookups read without casts. I could have cast `colour` once, or turned it into a `bool`, but that keeps the conversion in the index expression. Making the variable itself index-typed removes it. The `kLongestRun` comparison keeps its cast, since that constant's type is defined elsewhere. Behaviour should be identical, so the existing encoder tests should pass unchanged. A test worth keeping pins lines that begin black, alternate at word boundaries, and end with a long trailing run, so that both lookups are exercised for each colour.